The screen that walks through the questions answered wrongly after an exam gives no sign of which of them the candidate flagged for review during the exam. It should say when a question shown was flagged, both on screen and to a screen reader, so candidates can tie their doubts to their mistakes.

Today the wrong-answer screen keeps a domain label and a flag for whether domains exist, but nothing about review flags. Yet the ended run knows them: it can give the set of flagged question IDs. The screen finds its questions by row, and each row carries a question ID as a string. So I add to the header a QSet<qint64> of flagged IDs, filled once in load() from the run, and a label pointer for the notice. showCurrentRow() looks up the current question's ID after converting it with toLongLong(). Asking the store per row would also work, but holding a set is simpler, and membership alone is what matters.

The label starts hidden, is readable by Tab, and is shown only when the current question is flagged. When there is no current row it stays hidden. The question's accessible name gains ", flagged for review" so screen-reader users hear it too. The QSet include goes in the header. A test should pin down that only exam 1's wrongly answered flagged question shows the notice. A question flagged but answered right must not appear. Nor may a flag on another exam's question with the same number. The accessible name should change per question, in both editions.